An atomic file write fails outright whenever its temporary file's name is already taken. That name is ".tmp-<process id>-<n>", with n counted from zero in each process. A containerised app starts with the same process id every time. If an earlier run was killed between making its temporary file and renaming it, the next run can hit that leftover name, and the write then fails with "file exists". Such leftovers also stay in the app's folders for good. Writes should succeed despite these leftovers, and the leftovers this process's id left behind should be cleaned up.

Today writeFileAtomically builds one temporary name from getpid() and a static atomic counter, then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails, errno goes back as the error and nothing is retried. Within one process the counter never repeats, so a collision can only come from an earlier process that had the same pid. A container's program gets the same pid at each start. Two live processes can share a pid only in separate pid namespaces, and those probably do not share an app's private folder. So an EEXIST here almost always means a crashed predecessor left a file behind.

The fix is to treat EEXIST as "take the next name" rather than as a failure. I'll move name-making into a helper in an anonymous namespace that loops: draw the next counter value, try the exclusive open, and on EEXIST look at what is in the way. I could just skip names and never delete anything, but leftovers would then pile up across restarts. Removing them on sight keeps the folder clean. I'll fstatat the name with AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file or a symlink owned by geteuid(). unlinkat without AT_REMOVEDIR removes a link itself, never its target. Anything else, such as a folder or another user's file, is left alone and the loop moves past it.

The loop needs a bound. One killed process leaves at most one leftover per write that was under way when it died, and each is removed the first time it is met, so runs of taken names stay short. I'll give up with EEXIST after kTemporaryNamesTried, 64 names in a row. Any errno other than EEXIST returns at once, as before. The helper sets the caller's temp string so the later rename and cleanup still work on the right name. The short name still matters, because the final name may already use all 255 bytes.

The test should first find where this process's counter stands, for example by watching the folder with inotify during one probe write. It then plants four regular files at the next names, a symlink to a file elsewhere, and a folder. Six writes should all succeed, and the last content should stick. Afterwards only the folder, the data file and the probe should remain, and the symlink's target must be untouched.